Formulas whose range has a computed end, such as SUM(A1:INDEX(A3:A4,2)), cannot be parsed today. A colon may only join two plain cell references. They should parse and evaluate like the spreadsheet does. They should also recalculate whenever any cell inside the spanned rectangle changes, including cells no reference names directly.

Right now Parser::unary falls straight through to primary(). A colon is only understood when the lexer or primary already sees a plain cell-to-cell reference. An expression like A1:INDEX(A1:A10,4) leaves a stray ":" that no rule accepts. The range operator binds tighter than every other operator, so I am putting a new range() level between unary and primary. It loops while atOperator(":") and builds a node of a new NodeKind::Range with the left and right primaries as its two children. A loop rather than recursion keeps chains like A1:B2:C3 left-associative.

Grammar alone is not enough. The evaluator needs a range handler that passes errors through and requires both sides to be areas, giving #VALUE! otherwise and #REF! across sheets. It joins the two with a spanning helper. The recalculator has to walk a Range node's subtree, including names, and link the whole spanned rectangle. My test: with only A1 and INDEX(A3:A4,2) in the formula, writing A2 still updates it.